The Bernstein basis plot widget keeps its own copies of the degree, the parameter u and the sampled basis curves, and it carries its own clamping and sampling rules. The same state and rules should live once in the toolkit-free core. The widget should apply them, and tests and benchmarks should reach them without Qt or a GL context.

Right now GLParameter holds the degree, u and the basisCurves PolylineList as plain members. It clamps u to the range 0 to 1 itself, treating NaN as 0, and it turns a negative count into 0 inside setDegree. Its static binomial and factorial only forward to free functions, and computeBasis calls bernsteinBasisCurves. That leaves the parameter state and its rules split between the widget and a loose set of core functions. I follow the pattern GLBBox uses, where the widget privately inherits the core model. GLParameter takes bezier::ParameterModel as a private base, re-exposes binomial and factorial through using declarations, and calls bezier::setDegree and bezier::setu. Composition would work too, but the drawing code reads degree, u and basisCurves directly, and inheritance keeps those reads unchanged.

The widget's computeBasis still emits senddegree before the model's computeBasis samples the basis. The widget's version hides the base one, so I call the base explicitly as ParameterModel::computeBasis. Tests and the benchmark move to driving a ParameterModel directly. The tests should pin down the curve and sample counts, the endpoint values, and the strokes for an inapplicable count. The clamping of a negative count and of u now sits in the core, so I still need to check that it matches the old behaviour there.